A class file saved from a spreadsheet as "Unicode text" is UTF-16 with a byte-order mark, and today the class-count reader handles it as UTF-8, so it is garbled and cannot be read. Teachers should be able to open such files as they are, while plain UTF-8 files keep working.

Right now readClassCounts decodes every byte array with QString::fromUtf8. It then applies NFKC normalisation and drops a leading U+FEFF. That covers UTF-8 with or without a BOM. A spreadsheet's "Unicode text" export is UTF-16 with a BOM, though, and decoding it as UTF-8 produces stray NULs and junk. Its cells, which are tab-separated in that export, never parse as counts. I could try to spot UTF-16 myself by checking the first two bytes, but QStringConverter::encodingForData already reads BOMs and returns an encoding. When it finds nothing I fall back to UTF-8, so existing files decode as they do now. Then I decode with a QStringDecoder for that encoding.

I keep the normalisation and the check for a leading U+FEFF. The decoder probably strips the BOM itself, so that check is now just a guard. For the test, I want UTF-16 little-endian text with a BOM, CRLF line ends and tab-separated cells to read as the same groups a UTF-8 file would give, "4 5".